Savegames do not keep the transfer market: the scientist, general and spy offers are lost on save and load. The world save should write and restore those offers. The savegame test fixture has to give each test a fresh, empty market and clean it up afterwards.

The savegame fixture sets up a small world with five regions, five nations with their trees and a fresh gStatisticServer, and TearDown puts all of that back. The world save is about to require gTransferMarket as well. RequireWorld will throw "The transfer market does not exist" when it is missing, and Save, Read and Apply will all go through it. Without a market, every savegame test would fail as soon as it starts. So the fixture should create an empty TTransferMarket in SetUp, next to the statistics, and reset it first in TearDown, so teardown runs in the reverse order of setup and no test sees a market left over from an earlier one.

An empty market is the right starting point. Round-trip tests can add offers themselves and compare what comes back. I also update the header comment so the description of the fixture stays accurate. Tests should pin down that offers survive a save and load, and that an empty market saves and loads cleanly. They should also check that a broken "transfermarket" element fails the Read and leaves the existing offers unchanged.